When the full-screen chat view opens or closes while a chat batch is open, the batched lines come out split across boxes and in the wrong order. If the view is destroyed before the batch ends, lines can be written into a box that no longer exists. Batched lines should appear wherever the chat is showing when the batch is written, in order after the text already there. The header comment on ChatBatch needs to say this.

Right now PendingChat keeps a `target` pointer taken from the first batched line. AddChat flushes early whenever the current box differs from that pointer. The full view takes the transcript's text when it opens, so this causes two problems. Lines queued before it opened get written into the transcript after the text has already moved, and they never show in the full view. Also, if the view closes and is destroyed while the batch is still open, the stored pointer dangles.

I plan to stop storing the box. Flush will look up the chat's box at write time: the full view if there is one, otherwise the transcript. The lines then follow the text wherever it went, and no pointer to a vanished box survives. That also makes the early flush in AddChat unnecessary. The "render at once, show later" behaviour is unchanged. The ChatBatch comment should say the lines go into whichever box shows the chat at write time.

The test should cover two cases. First, a view that opens mid-batch receives "four" and "five" together, and the transcript does not. Second, a view that closes and is destroyed mid-batch leaves its lines to the transcript. Unbatched lines should still appear at once.